The menu shortcut code keeps its own table that turns our virtual-key codes into Qt keys. It covers only digits, letters, F-keys and a short list of navigation and editing keys, and returns unknown for anything else. Accelerators bound to other keys therefore show no shortcut in Qt menus. The menu conversion should agree with the shared Qt key mapping used elsewhere in the platform layer, so every key it supports works as a menu shortcut.

Right now QtKeyOf handles digits and uppercase letters by casting them straight to Qt::Key. It maps kVkF1 through kVkF24 onto Qt::Key_F1 by offset, and uses a switch for Back, Tab, Return, Escape, Space, the paging, arrow, Home and End keys, Insert, Delete and the plus/minus keys. Anything outside that set becomes Qt::Key_unknown. That is a second copy of the key table. It already misses keys, and it will keep drifting from the platform's general mapping. I want to defer to the shared conversion, QtKeyOfVirtualKey in platform/qt/QtHosts.h, which returns an int and uses 0 for "no mapping". I'll include that header, cast a nonzero result to Qt::Key, and turn 0 into Qt::Key_unknown so callers see the same sentinel as before.

The one part I keep local is the plus/minus folding. Menus display and match kVkAdd and kVkOemPlus both as Qt::Key_Plus, and kVkSubtract and kVkOemMinus both as Qt::Key_Minus. The shared helper probably maps numpad keys differently, so I collapse those cases in the switch ahead of the default. It still needs a look whether QtKeyOfVirtualKey covers letters, digits and the full F1–F24 range the old code handled. A test should check a letter, a digit, an F-key, an arrow key, kVkAdd and kVkOemPlus both giving Key_Plus, kVkSubtract and kVkOemMinus both giving Key_Minus, and an unmapped code giving Key_unknown.